The benchmark run has no figure for the heaviest scene a student can open. The scene reader caps how much drawing a file may replay, and the window is meant to refuse new drawings past the same cap, but nothing shows how long a scene right at that cap takes to read and open, or how long the window then takes to lay itself out again at another size. The run should report both, so we can tell whether the cap keeps opening and resizing quick enough.

The child run measures picture copying, the event handlers, the time profile and the animation, but never opening a scene. Opening replays the recorded log, and a relayout probably redraws through that same replay, so the worst case is a log filled right up to `scene::replayBudget`. I build that worst case directly. I take `w.sceneDocument()`, set the ray count to 100 and clear the log. I choose Command5, «Συνέχιση δέσμης», at 100 rays as the costliest action. Then I append copies while the log's `replayCost` plus one more stays within the budget. Opening puts a Clear in front, so its cost comes off the budget first. I could reach the same state by clicking Command5 over and over. That would go through `recordDrawing` and actually draw each time, which is slow and measures something else. Writing the file with `writeScene` and reading it back with `readScene` tests the real open path.

The loop uses `<=`, so the scene comes as near the limit as whole actions allow without passing it. If the reader and the click-time check ever disagree about cost, `std::get<scene::SceneDocument>` on the read result throws, and the benchmark fails loudly. I also put the action count in the measurement's name so the report shows how big the scene was.

For the relayout I leave the maximized state with `showNormal`. I then switch between the full size and one a fifth smaller, calling `applyPendingLayout` each time so the work really happens inside the measurement. Afterwards I resize back to full, maximize, apply the layout again and clear the picture, so the animation measurement that runs next starts from a clean window. The file needs the `scene/scene_file.h` include.